The conversion benchmark measures only two inputs: a folder of small workbooks and a single large workbook. Each is passed to the CLI as one path. What it never shows is how `--jobs` behaves when one invocation receives a large workbook followed by a folder of small ones. That case matters, because a slow first item could hold back or unbalance the parallel run. I want a third row in the table that converts the large workbook and then the small folder in one run, with an unzip floor that covers every workbook involved. I also want a note explaining why the single-large row's two columns only differ by noise.

Right now the `convert` lambda takes one path string. It builds the CLI argument list with `-q`, `--jobs`, `--out` and that path, and on a nonzero status it prints the path and exits. `Case` holds a name, one path and the list of books that `unzipAll` uses for the floor timing. The two cases are the small folder (`tree`) and the big workbook. Because every invocation gets exactly one input, the benchmark cannot express a mixed run where the big file comes first.

I'll change `convert` to take a vector of paths. It will build the base arguments and append all the paths before calling `run`. I prefer this to passing a second optional path or joining strings, because the CLI takes several positional inputs anyway and the vector form generalises with no special cases. The error message can only report a single item cleanly, so it will print `paths[0]`. That is enough to identify the run, though it is slightly lossy for the mixed case. Every caller of `convert` has to move to the new shape. That includes the per-case `one` and `many` timings and the final comparison against `processPerBook`, which becomes `{tree.string()}`.

`Case` will carry a `paths` vector next to `books`. For the new case the floor has to unzip the big workbook plus all the small ones, so I'll build `allBooks` by copying `smallBooks` and inserting `big` at the front. Order doesn't matter much for `unzipAll`, but putting big first mirrors the conversion order. The third case passes `{big, tree}` so the large file really is the first input. I'll add a comment that with a single workbook `--jobs` changes nothing, so that row's jobs-1 and jobs-N columns show the noise. That gives readers a baseline for judging the new row.

One edge case: `paths[0]` assumes a non-empty vector. Every case here supplies at least one path, so that holds. The name "large first, then small" fits inside the 26-character name column. To check the change, I'd confirm that the benchmark runs all three rows with a zero exit status, and that the output directory contains results from both the big workbook and the folder in the mixed run.